The codebook search centres its filtered-section window with a bare 17, which silently drifts out of step if the search range constant is ever changed. The file header also explains bit-exactness by pointing to one particular encoder rather than to the codec definition. Both should be clarified without changing which indices the search picks.

Right now `searchCodebook` narrows the filtered section to a window around `best.index`. It sets `from = bi - 17` and `to = from + kResRange`, and then clamps when `augmented` and `from < 0`. The 17 is meant to be half of `kResRange`, so the window sits roughly centred on the best lag, but nothing ties the two together. I'll write the offset as `kResRange / 2` so the centring follows the constant. I prefer that to adding a second named constant, because one source of truth can't disagree with itself.

The catch is bit-exactness. I need to confirm that `kResRange / 2` evaluates to exactly 17 with integer division today. If `kResRange / 2` came to anything other than 17, the window would shift and chosen indices would change. The clamping that follows is left alone.

I'm also rewording the header comment so it justifies the summation order by conformance to the codec definition. The visiting order and the first-best-on-ties rule it describes stay as they are.

A test should run the search on fixed inputs and confirm the indices are unchanged. It should include best indices near zero and near the top of the range, so the clamped windows are exercised too.